Several places in the database and environment code each hand-roll the same stack-based walk over an object's subtree. One shared subtree walk is wanted in its place. It should let a caller stop descending below a given node, so the copies stop drifting apart and each caller keeps its current behavior.

KivAssembly::GetObjectCount currently seeds a std::vector with o, pops nodes, iterates each node's children with OBJLIST_ITER, and counts every child whose type is OBJ_OBJECT. Because it counts at the child, o itself is never counted. The same explicit-stack loop appears in bump_subtree, adopt_into and override_envelope. override_envelope differs only in skipping children of non-OBJ_GROUP nodes. I'm moving all four onto db_walk_subtree from database/subtree_walk.h. It takes a callback that is called for each node, the root included, and returns whether to descend into that node. A plain visitor without that return value can't express override_envelope's pruning.

The edge case in GetObjectCount is the root. The walker now visits o too, so the lambda captures o and skips it with x != o. Without that, an OBJ_OBJECT root would inflate the count by one. A null o still returns 0 before the walk. The std::vector include goes away. A test should pin down the count for an OBJ_OBJECT root with nested OBJ_OBJECT descendants under non-object nodes, checking that the root is excluded and deep descendants are included.